The packet log keeps every captured packet in memory for as long as the window is open. A long capture therefore grows without limit until the process runs out of memory. We want the log to keep to a memory limit, set through the QARNOLOG_MEMORY_LIMIT environment variable, and to drop packets once it is reached. Navigation and find must keep working over what remains. "Go to packet" should say plainly when a packet number was dropped to stay within the memory limit, not claim it never existed. Find must never read bytes that are no longer held.

Today goToPacket turns the number into a std::uint32_t record (number minus one). It rejects zero, numbers past store.size(), and records that did not parse, all with "There is no packet %1 in this tab." Once the store can drop records under a memory budget, size() presumably still counts every record ever stored, but a record inside that range may have no bytes left. I split the checks. First the range check. Then a residency check that reports "Packet %1 was dropped to stay within the memory limit." Then the parse check, which keeps the old message. Residency has to come before parsed(), because I can't be sure parsed() answers meaningfully for a record whose data is gone. That needs a look in the store.

In findNext, both paths call store.bytes() directly: the in-packet rematch on the focused record, and the row scan. An evicted record could still sit in the model until applyEvictions runs on the next event-loop turn, so a row may refer to a non-resident record. In the scan I skip such rows. For the focused record I feed an empty ByteView, so matchBefore/matchAfter find nothing and the search moves on to other rows. Checking residency once in the loop is cheaper and clearer than trying to keep the model perfectly in sync with evictions.

I also switch the record type from std::uint32_t to RecordIndex everywhere it appears here: focusRecord, focusedRecord, recordAt. A long capture can probably exceed 32 bits of record numbers, and the widening should be consistent with the header and the menu code. Other callers of store.bytes() probably need the same guard. Tests should cover several things: go-to on an evicted number giving the dropped-packet message, go-to on a resident but unparsed one still saying there is no such packet, and findNext skipping evicted rows without crashing. A test should also check findNext when the focused record was evicted but its row has not yet been removed.